The bitmap font configuration header exposes its glyph record, padding record and kerning hash entry under names that begin with an underscore at global scope, one of them followed by an uppercase letter. C++ reserves such names for the implementation, so they may clash with compiler or library internals, and they do not follow the project's own naming. Give these types project-style names with no leading underscore. Glyph lookup, padding, kerning and parsing must behave exactly as before. Code that spells out the glyph type, such as tests and the fuzzer, will need updating to the new name.

Today `ZTBitmapFontConfiguration` stores a fixed array of `_bitmapFontDef`, indexed by char id up to `kZTBitmapFontAtlasMaxChars`. It also keeps a `_bitmapFontPadding` and a uthash hash table of `_KerningHashElement`, which the header only forward-declares. An identifier that starts with an underscore is reserved at global scope, and `_KerningHashElement` is reserved everywhere because an uppercase letter follows the underscore. So the code leans on names the standard does not promise to leave free. A plain, prefixed name such as `ztBitmapFontDef` fixes this and matches the `ZT`/`zt` naming the rest of the engine uses. The action manager's `_hashElement` is getting the same treatment. A generic name like that is easy to reuse by accident in another translation unit, so a more specific name there is also worth having.

I could nest these structs inside the class, but then `glyph()` would hand callers a nested type. That would force more churn in the atlas, the tests and the fuzzer than a rename does, so I keep them at namespace scope and only rename them. This is a pure rename: fields, defaults and the array size stay as they are. The forward declaration in the header has to match the definition in the implementation file exactly. Otherwise the `kerningDictionary_` pointer would name an incomplete type that is never defined.

Everything that names these types has to follow along. That covers the parse loop, `parseCharacterDefinition`, and the kerning add, find and purge code that declares element pointers for the uthash macros. It also covers `ZTBitmapFontAtlas::createFontChars`, the configuration test and the fuzz entry point. I should still search the project for any other users of the old names. No behaviour changes, so the existing test that reads glyphs, line height, page and kerning is enough, once it uses the new glyph type name. It should still pass unchanged.